While a schedule is playing and the operator's cursor sits on a different row from the item on air, the "&Start" command should be offered for that row. Once the cursor moves onto the item that is playing, the command should be withdrawn. This lets an operator jump to another item without first stopping playout.

The test in PlayoutWindow plays the schedule. It lets the first item end so the schedule moves on to b.wav by itself. Then it checks the status text and stops the broadcast. It never checks what happens to "StartBroadcast" while playout is running. The enabled state probably only depends on whether anything is playing, so the command greys out for the whole broadcast. What I want is for the enabled state to depend on how the grid's current row relates to the item on air. I also want the cursor to stay where the operator left it when the schedule advances, instead of following playback.

The test should pin down both parts. After the automatic advance, ScheduleGrid's currentIndex is still row 0 and StartBroadcast is enabled. After setCurrentIndex moves to row 1, the item on air, the command is disabled. For that, the enable logic needs to be re-evaluated when the current index changes, not only when playout state changes. I still need to look at where that hook lives in the console.